Each tool button's id, face and speed-menu wording are spelled out in several places. There is the dialog class, a separate caption table in the button-art code, and each hand-written speed menu. These copies drift, for example "+One Month" against "+ One Month". Each button should be described once and shared by everything that needs it.

Today CalendarDialog declares kNextMonth, kPreviousMonth, kNextYear and kPreviousYear itself. The button-art code pulls in whole dialog headers only to read those ids and pairs each one with a caption in its own fixed array. RegisterTemplate builds the Calendar speed menu by hand with a third set of labels. LogBookDialog, Graphs, Reports and the shared selectors follow the same pattern. The art code's dependence on the dialogs is the coupling I want to break.

I'll move the calendar ids into a small CalendarButtons header holding a kButtons table of ToolButton rows. CalendarDialog inherits from it, so kNextMonth and the other names still resolve unchanged inside the dialog and its template code. A button shared between pages, such as Category, must be the same row in every table. The art lookup then searches each tool's table, and a SpeedMenu helper builds menus from the rows that have menuText. A test should check that the ids stay 201–204, that every drawn id is still found, and that the calendar speed menu lists the same items in the same order as before.